The combination of face-based wall laws (F 305 1) with a wall law other than 0, 5 or 8 is refused while the control file is still being read. Whether it is refused depends on the order of F 305, F 15 and F 120, so a file whose final settings are valid can still fail. The message ("Error for F 305/F 15/F 120 in control") also does not say what is wrong. The check should judge the final settings and name the conflicting law and the laws that work.

Today the same test runs in three read paths. After FaceWallLawFlag is read in ReadFaceWallLawFlag, after WallLaw is read in the F 15 case of ReadDataSetF1, and after F 120 sets WallLaw to 1000 in ReadDataSetF100, a failed FaceWallLawSupported() call leads to RefuseF. Each check sees only the state so far, so whichever data set comes last gets the blame. A line such as "F 305 1" followed by "F 15 3" and then "F 15 8" is probably rejected at the middle line, even though the settings the run would use are fine. The generic RefuseF text also gives no hint about which laws are allowed. A fourth check in the reader would keep this order dependence. So I am removing all three and running one check in CheckBeforeAllocation, after every data set has been read. It fails with status -1 and says "The combination F 305 1 and F 15 %d has no wall law: use F 15 0, 5 or 8 with F 305 1", with WallLaw printed in the message. When F 120 set the law, that number is 1000, which is odd but still tells the user something.

The reader's own range checks stay: F 305 -1 is still refused, and F 15 keeps its 0 to 20 range. The reader tests now expect acceptance, and their predicates use FaceWallLawSupported() to record whether the final state is valid. A new unit test for CheckBeforeAllocation should cover laws 19, 1000 and 3 (refused with flag 1), laws 8 and 0 (accepted), and law 19 with flag 0 (accepted). It should also check that the log ends with the new line. The engine case for F 305 with wall law 3 becomes a case with F 15 19 given after F 305, expecting -1 and the new text.